When the program runs as the wallpaper and is killed outright (a crash or a forced end), nothing puts the desktop back: the user is left with whatever our window last painted behind the icons until something else repaints it. The next start of the program should notice that the last wallpaper run never cleaned up and fix the desktop, setting the saved wallpaper again and repainting. It must not overwrite a wallpaper the user picked in the meantime. Once a start has handled it, later starts should not repeat the restore.

Today every orderly way out of wallpaper mode restores the desktop. That covers quit from the tray, a mode change and a termination signal: `AttachToDesktop` reads the current wallpaper into `gApp.savedWallpaperPath`, and leaving sets it again and redraws. That memory lives only in the process, so a SIGKILL loses it. The fix is to persist it. While the program is the wallpaper, a `RestoreWallpaper` REG_SZ value under the settings key holds the path, empty when there was none. Leaving deletes it. A start that finds the value knows the previous run died, puts the desktop back and deletes the value. I am moving the existing set-and-repaint into one helper, `PutBackWallpaper`, so the crash path and the normal exit paint the desktop the same way.

The delicate case is the user changing the wallpaper between the crash and the next start. Blindly re-applying the recorded path would undo their choice. So I compare the recorded path with what the profile names now, and re-apply only when they match. The comparison ignores letter case, which is why I am pulling the case-insensitive loop out of `IsAutostartEnabled` into a shared function. When they differ, the start only repaints. The path buffer capacity moves into the settings header so the read and the wallpaper query share one limit. A record that cannot be read as a path is a failure, not a missing record.

The in-process tests will check the record's lifecycle: written on entering wallpaper mode, empty with no wallpaper set, absent after leaving. The real-program test has to pin down the crash itself. It spawns `--wallpaper`, confirms the record, kills the process with SIGKILL and confirms the record survived. Then it starts `--window` and expects the record to be gone. For the profile, it expects the recorded path when nothing changed and the user's new choice when the user changed it.